Inserting aircraft reports is costlier than it needs to be, and this matters most when many aircraft are tracked for hours. Each track lives in one vector that grows by an eighth at a time, so a long track's points are copied again and again, and each copy takes fresh pages. Every report also pays for a full lookup of its aircraft and re-decides which position distances are measured from. I want each report to cost less and tracks to stay lean in memory. Readers must still see each track as one indexable, time-ordered sequence, and distances must not change by even one bit.

Today `tPlane::addData` appends to `m_points`, a plain vector. When the vector is full it reserves `size / kTrackGrowthDivisor` more, with a floor of `kTrackMinGrowth`. That keeps spare room to about an eighth, but each point gets copied some eight times over a track's life, and every copy needs new memory. Doubling would cut the copies but could leave up to half of a long track unused. The vector's two aims pull against each other, so I am replacing the container instead of tuning the growth factor.

The new track stores points in fixed blocks of `kBlockPoints` (32) that never move once written. The first block starts with room for `kFirstBlockPoints` and doubles until it is a full block, so an aircraft heard once or twice stays small. Every later block is reserved whole, so only the last block is ever partly empty and no stored point is copied again. Indexing is a shift and a mask. The iterator is random access and holds only a track pointer and an index. I chose this over `std::deque` because its block size is set by the library and is probably far too small for points this large. It also gives me no control over a young track's first allocation. The callers of `processTrajectory` now take the track type instead of a vector reference. That means updating the trajectory geometry code, which searches for new reports from `history.begin()`, and the data-source test. The near-end check and binary search in this file also need to work on the new iterators.

Each aircraft report looks up its plane in `m_planes`, which is a map, since a missing address throws "map::at". I am putting a direct-mapped cache of `kPlaneSlots` slots in front of it. A slot is chosen by Fibonacci hashing of the key, so neighbouring addresses land in different slots. Each slot remembers one key and a pointer to its plane, and a collision just overwrites the slot and falls back to the map. This relies on map nodes staying put when other planes are inserted. `clear` swaps the whole map away, so it must also reset every slot, or the slots would point into the dropped planes. The empty slot's key must not match any key that `planeKey` can produce, because address 0 does arrive. I need to check that in the slot's definition.

The distance branch chooses between the override and reference positions on every frame. I am moving that choice into `updateDistanceOrigin`, which fills an optional origin or empties it. It must run wherever either position changes: the own-position frame, `setRefPosition`, `setOverridePosition`, `clearOverridePosition`, and `clear`, which forgets the receiver. If one call site is missed, distances are silently measured from a stale point. The origin's `distanceTo` can hold whatever depends only on the origin. Still, it has to compute exactly what `flatDistanceFrom` computes, in the same order, or results drift in the last bits.

A test should change the position source several times: receiver first, then a pick, no change, pick cleared, pick again. After each step it feeds positions spread over the globe and checks `dst` for exact equality with `flatDistanceFrom` from the expected origin. After `clear` with no pick set, the distance decoded from the frame must be left alone.

For the track, a test should build tracks of 1, 4, 5 and 1000 points, and sizes around one and two blocks. It checks that size, iterator distance, indexing and iteration agree with the inserted order. It also checks that the address of each point, taken when it was the back, is still the same after all later inserts. The existing test that reads a trajectory, or gets "map::at" for an unknown address, must keep passing. So must the check that the store is unlocked after that throw.